The coloring program's shared settings file is hand-editable, and today PalSize, MixSize and MaxHistory are handed to callers exactly as written. A value like 99999999 or -5 flows straight into whatever sizes the palette, mixing area or undo history by it. The program should tolerate such a file. Palette and mix sizes should always come out as at least one blob and at most 256. The undo depth should stay between zero and 50. Reasonable stored values should be used unchanged, and the stored text itself should be left as it is.

Right now TWBIni's MaxHistory, MixSize and PalSize getters simply return Read of their setting. Whatever integer the settings file yields, including negatives, zero or something enormous, reaches the caller. The comment I want on these getters says callers allocate by these numbers, so an absurd value turns into an absurd allocation, or a negative size. The settings file is plain text that users and other tools may edit, so bad input has to be expected.

I could make every caller check the value. But the getters are the single point everyone goes through, so clamping there covers all current and future users at once. I'll add a private helper, Clamped, that takes a TSetting<int> and a low and high bound. It is implemented as std::clamp over Read(s). I'll also add two named constants, kMaxBlobCount at 256 and kMaxUndoDepth at 50, so the ranges are stated once next to the settings. The blob counts get a floor of 1, since a palette or mix area with no blobs makes no sense. The undo depth gets a floor of 0, because "no undo" is a legitimate choice. The setters stay as they are, writing what they are given, and clamping happens only on read. That means a stored out-of-range value survives in the file but is never acted on.

Edge cases: 0 and negatives for the blob counts become 1, and huge values become 256. For MaxHistory, -1 now reads as 0 and 100000 reads as 50. The existing stored-value test that expected -1 back must change. Hex forms like "-$10" still go through Read first, so whatever Read makes of them is then clamped; I should check what Read returns there.

Tests should pin the blob counts with a parameterized case set: huge, negative, zero, one, and an ordinary in-range value like 64 that comes through untouched. The MaxHistory cases should be updated for the new floor and ceiling. In the same header I'm also declaring RemoveFromCatalog, which drops named entries under the file lock while keeping others' additions; that needs its own tests.